The window-placement code still has several Spanish local names mixed in with English ones. Examples are `agarre`, `diseno`, `alcanza` and `pantalla`. The surrounding comments and most identifiers are already in English, so the mix makes the code harder to follow for anyone who doesn't read Spanish. Rename these locals and parameters to plain English names that say what they hold. Behaviour must stay exactly the same: where a window is placed, how it is sized, and when it falls back to centring. The exported function names stay as they are, since callers and tests use them.

In `areaThatFits`, a local called `agarre` holds the smaller of the window's width and three title-bar heights. A screen only counts as reachable if the title bar overlaps its available geometry by at least that width and the full title-bar height, and only if that value is positive. `place` takes the designed size as `diseno` and tracks in `alcanza` whether some screen can reach the title bar. The flag is checked once, then checked again after the size is clamped to `maximum`. If it ends up false, the window falls back to the designed size, centred in `areaOf(w)`. `CentraVentana` names its screen `pantalla`, and `RestauraVentana` captures the size before restore as `diseno`. None of these names affects behaviour. They just read badly next to English comments like "designed size" and "title bar".

I'll name each one for its role. `agarre` becomes `grip`, the amount of title bar you need to be able to grab. `diseno` becomes `designSize`, matching the comment. `alcanza` becomes `reachable`. `pantalla` becomes `currentScreen`, rather than `screen`, so it doesn't shadow or get confused with `w->screen()`. I could also translate the exported names such as `CentraVentana`, `RestauraVentana` and `RestauraPosicion`. I'll leave them alone because the test and other callers use them, and renaming them would spread far beyond this tidy-up.

Each rename has to cover every use in its scope. `grip` appears in both halves of the condition, including the `grip > 0` guard. `reachable` is assigned twice and read twice. `designSize` is passed from `RestauraVentana` into `place`. If I miss one, the compile fails or, worse, a stale name silently binds to something else, so I'll check that nothing else in the file uses the new names. The same pass is happening elsewhere: in the main window, `todos` becomes `all` and `wGrupos`/`wJuegos` become `wGroups`/`wGames`; the layout code changes `necesita`, `margen` and `junto`; the placement test changes `soloPosicion` and `centrado`. Some fields also change across files, such as `juegos` to `games`, `grupos` to `groups`, and `ponVisibleImage` to `placePicture`. Those need their declarations updated too, which still needs a look.

Since behaviour shouldn't change, the existing placement test is the check. The ordinary saved rectangle must be kept. Far-off rectangles must come back centred at 300 by 200. Oversized ones must clamp to the area minus the title bar. In every case the title bar must stay reachable. The position-only path must keep working through the renamed `positionOnly` column.